When the translation pane's page fails to load, or never gets closer to the source pane's page, the synchronizer can keep waiting with no end. The translation run should stop instead, tell the user in the translation pane, and make a headless batch report the page as failed.

Today CPaneSynchronizer::Synchronize returns false only when translating has been stopped. If the translation pane's load fails, or a server drops its connection, the synchronizer has no way to tell that waiting is hopeless. I give it a give-up state that callers can query apart from a stop, plus a load time-out. The time-out is settable so tests need not wait out the default of 60000 ms. To detect a failure I compare the host's failed-load count with the count saved when the last load was requested, so earlier failures don't count. The time-out should probably start over whenever the pane gets nearer to the source's page, not when the load began, so a slow but advancing frameset is not cut short.

The driver's loop has to break on GaveUp and put the error banner in the translation pane. The batch has to report "the page did not load for its translation" rather than a generic incomplete run. The host has to count LoadFailedStatus events and keep a clock. Tests should use the test server's answer limit to cut off a frame's requests, check that the run gives up without hanging, and check that a stop is not taken for a give-up.